Copying a picture must give the copy the source's last-write time exactly. On Windows the standard library handles file times only coarsely. The cross-platform copy test should stop depending on that precision while still proving that the time carries over and that read-only targets are replaced.

Today copyFileKeepingTime clears a read-only target itself and copies the time through std::filesystem. I am moving both steps into FileOps as makeWritable and copyLastWriteTime, so that on Windows the system operations can use the wide file API and keep times exactly. The test sets `old` on the source and then expects the destination to read back exactly `old`. That equality only holds if the standard library stores and reads the time without loss. By the comment I am adding, on Windows it reads whole seconds, so the exact comparison is probably not something this portable test can rely on.

In the test I read the source's time back after setting it, as `kept`. I then require the destination to read back the same value, which is what "keeps the time" means at the library's precision. I also bound `kept` to within two seconds of `old`, so a source time that never took effect still fails. Checking the time at full precision belongs in the Windows suite. The read-only replacement and the missing-source cases stay as they are.